Drive data printed by the command-line tools and drive data written to the log file go through two separate escaping routines. These can drift apart, so a line break in a model name could be shown one way on the terminal and another way in the log. All the places that print or log text that must stay on one line should apply one shared rule, so the output looks the same everywhere.

Right now the CLI printers wrap drive strings in terminalSafe, from cli/terminal_text.h. That covers descriptions, models, serials, history records, the disk enumeration fields and the stderr logger. Separately, LogFacility has its own file-local escapedForLine. It turns line feed and carriage return into \n and \r, turns other C0 controls and DEL into \xNN, and turns C1 controls and U+2028/U+2029 into \uNNNN. It leaves tabs and backslashes as they are. I want a single function in foundation that every caller uses, so I am moving that escaping into foundation/single_line_text.h as singleLineText. It belongs in foundation and not cli because log_facility lives there and should not depend on the CLI layer. Each call site then swaps the include and the function name, with nothing else changing at the call sites.

I still need to check whether terminalSafe has other users or its own tests before I delete cli/terminal_text.h. If its escaping rules differed, the CLI output changes too. Tests should pin down each escape form: \n, \r, \x for C0 controls and DEL, \u for C1 controls and the two separators. They should also check that tabs and backslashes pass through unchanged, and that text with nothing special in it comes back as-is.